The name of the owning reference holder does not say that it keeps a strong reference. Fields such as the bridge's icon, text strings and adaptive colours depend on that ownership, and their comment says so. Readers should see ownership in the type's name at each declaration, not have to infer it.

The bridge class's comment already promises that it keeps its own strong references, so readers never meet an ended object. The fields are declared as objc::Id, and the colours carry an "owned" note. A bare Id sits next to the raw objc::id pointer and says nothing about retaining, so the ownership lives only in comments. I rename the holder to StrongId, and the typed Ref to StrongRef, so the type itself states it. I am not adding a weak type or changing behaviour. This is a spelling change only.

This file touches icon, primaryText, secondaryText, dateText and both adaptive colours. Every other user has to move in step: the using-declarations, the send<...> return types, hook slot signatures, colourSetting, and the card view's StrongRef members. Leftover uses of the old names will fail to compile, which is how I find them. No runtime test applies. A clean build, and unchanged retain behaviour in existing runs, are what to confirm.